Once the auth session list is full, opening a new session evicts whichever session has gone unused longest, whoever owns it. A single client address that keeps opening sessions can therefore push out everyone else's. Past the limit, the session that goes should come from the address holding the most sessions, or from the newcomer's own address when that one holds the most. A flood from one address would then end only its own sessions.

The session list already keeps sessions in order of use, and I want to tie each one to its owner's address through the existing per-address places that TAddressPlaces keeps for waiting connections. It can choose a place for a newcomer and report how many places an address holds. It cannot yet do two things the sessions need. When a session is refreshed, its place has to become the newest without being left and taken again. When the choice falls on the newcomer's own address, I also need that address's oldest place. So I am adding Renew and OldestOf. Renew unlinks the place from its entry's chain and relinks it at the newest end. It also takes a fresh arrival number. Because the entry's oldest arrival may change, I pull the entry's node out of Order with extract and put it back, which moves it without a new allocation. An unheld place is left as it is.

On the session side, each live session becomes a TAddressPlace. Unindex now leaves the place. CreateSession takes the owner address. Refresh renews the session's place. The randomized test already compares against the list model, so it should mix in renewals and check that OldestOf matches the held place with the smallest arrival for each address, or none.